Two tests in the chosen-trace-colours test fixture each contain the same loop. That loop steps through colour schemes 0, 1 and 2, and under each scheme it picks by hand the colours of the traces meant to be chosen there. Because the loop is written out twice, a change to how colours are chosen has to be made in both places, and the two copies could quietly drift apart. The goal is to keep that setup in one place while both tests behave exactly as they do now.

Right now ColoursChosenByHandStayThroughSchemesSaveAndOpen and ColoursChosenByHandStayAfterARestart both open a run window and then repeat the same nested loop. The outer loop goes over schemes 0, 1 and 2 and calls ChooseScheme. The inner loop goes over kTraceCount entries of kTraces, and for each entry whose schemeWhenChosen equals the current scheme it calls ChooseColour with that entry's chosen colour. The order is what matters: a trace gets its colour while its own scheme is in use. That is the condition the tests then check across scheme changes, saving and restarting.

I'll move this loop into a protected member of the fixture, next to ChooseScheme and ChooseColour, which the loop already depends on. I'll give it a short comment saying that each trace gets its colour while its scheme is active. I'm deliberately not folding in what each test does next. The first test asserts on kTraces[1].chosen and then checks the colours. The second switches back to scheme 0 before saving. If the helper ended on a fixed scheme, it would hide those differences. So the helper stops at the same point where the loop ends today, with scheme 2 selected.

Behaviour must stay identical. The same calls run in the same order, and the current scheme when the helper returns is the same as when the loop finishes. No new test is needed, because these two tests already pin down the behaviour and they should pass unchanged. A trace whose schemeWhenChosen is outside 0 to 2 is still never coloured, as it is today.